Several server test files each carry their own small helper that reads a whole file into a string (ReadFile, Slurp, or the same stream code written inline in the accounts test). I want one shared helper used everywhere, so the tests stay consistent and the copies do not drift apart.

Today the joseki tree test has a ReadFile in its anonymous namespace, and the executable test has Slurp there. The accounts round-trip test opens an ifstream in binary mode and streams rdbuf into a stringstream right in the test body. All three do the same thing. The natural home for one copy is the server test fixture header, which the tree and executable tests probably already include. I put ReadWholeFile there as an inline function and add the fstream and sstream includes it needs. It keeps the binary-mode, read-everything behaviour, and it gives back an empty string when the file cannot be opened. That matches what the old copies did, so the results of the existing assertions should not move.

The accounts test does not yet include the fixture header, so I add it. Then its checks run against a plain std::string instead of text.str(). The UTF-8 check for 花子 still depends on the read being byte-exact. I should make sure the anonymous-namespace copies are gone, so no second definition shadows or clashes with the shared one. No new test is needed, since the existing assertions already cover reading files.